Opening Options and pressing OK without touching anything should change nothing, but today it can. A stored value that a control cannot show, such as a correction demand, hint limit, satisfying mark or double-click mode outside the control's range, gets replaced by whatever the control clamps it to. The wallpaper blend slider also shows the options' stored blend, not the blend the main window is actually drawing. After OK, the window redraws the wallpaper with that stored value. Pressing OK on an untouched dialog, any number of times, should leave every setting exactly as it was: in memory, in the options file and in the window's own saved settings. The wallpaper should look the same afterwards.

Right now `LoadControls` copies each option into its control, and `StoreOnClose` copies every control's value back into `ZXOptions` without condition. That round trip is lossless only when each stored value fits its control. `tbCorrections`, `tbIntensity`, `seHLimit`, `cbSatRes` and the double-click radio buttons each have a range or a fixed set of states. A value outside them is shown clamped or mapped, and on close the clamped value is written back as if the user had picked it. The blend has a second problem. The dialog's slider is set from `o.Blend`, but the main window's `Image1` draws with an opacity that can come from the window's own saved settings. After the dialog closes, `miOOptionsExecute` applies `ZXOptions.Blend` to `Image1`, so an untouched OK can change the wallpaper.

My fix is to remember what the controls showed right after loading and to write a field back on close only if its control now gives something different. I keep that snapshot in a `TZXOptions` member, `FShown`. I don't want the list of close-written fields written out twice, once to fill the snapshot and once to store, because the two copies would drift apart. So I turn the list into one template, `CloseFields`, which hands each field as a member pointer, together with its control's value, to a callback. `LoadControls` ends by filling `FShown` through it. `StoreOnClose` assigns `o.*field` only where the value differs from `FShown.*field`. Comparing against `ZXOptions` directly would not work, because the clamped control value already differs from the stored one. `cbSatRes` keeps its guard: with no current index it puts nothing, as before. The header needs `core/cfg.h` now that it holds a `TZXOptions` by value.

Setting the track bars can fire their change signals. That probably lets a handler act on a clamped value before anything is stored, at least for intensity, which is not in the close-written list. So I set `tbIntensity` and `tbCorrections` under `QSignalBlocker`s, in one place, with a note that an out-of-range value is only shown at the end of the bar and not stored.

For the blend, `FormShow` and `LoadControls` take the wallpaper to preview. `ShowOptions` passes `Image1`, and the default falls back to `MainFrm->Image1` when there is one. The slider then starts at the wallpaper's current `Opacity()`, falling back to `o.Blend` only when there is no wallpaper, and the preview's opacity follows the slider. After the dialog, `miOOptionsExecute` sets `Image1`'s opacity from `OptFrm->tbBlend->value()` instead of `ZXOptions.Blend`. The window keeps what it drew unless the user moved the slider. `ZXOptions.Blend` is written only on an actual move, thanks to the snapshot.

Edge cases need a look. When the hint-limit check box is off, the spin box shows 1 and the field compares as 0 on both sides, so nothing is written. On the first start there is no saved window blend, so the wallpaper's opacity is whatever the window set up. The dialog is kept between showings, so `FShown` must be refreshed on every `FormShow`, not only the first. Putting it at the end of `LoadControls` covers that.

The test should be parameterized. It needs a first-start case, a case where the window's saved blend differs from the stored one, and a case with intensity, correction demand, hint limit, satisfying mark and double-click mode all out of range. Each case opens the dialog, checks that the slider shows the window's opacity, and presses OK, twice. After that, `ZXOptions`, the options file bytes and `Image1`'s opacity must all be unchanged. The saved window settings must still hold that opacity after `SaveWindowSettings`.